A pressure-hold test judged over a window passes even when the window is shorter than the test's intended hold time. A live test that is still running looks just like a finished one. The result also does not say which reading strayed farthest from the start, or when the window began and ended on the calendar. For a timed hold test, a window that stops short should fail, and it should be reported as ended early. A test still in progress should be reported as going. The result should give the largest deviation with its sample and time, plus date-times with a UTC offset for both ends, so the records stand as evidence.

Right now HoldCriteria has no notion of a hold period. The result is judged on whatever window it gets, from cursors, a typed span or the whole run. HoldResult therefore says passed or not, with its reasons, and has no way to say how far the test got. I am adding holdSeconds to the criteria, where 0 keeps today's "judge the window as it is" behaviour, so cursor and span callers are unaffected. I am also adding a HoldState to the result: Complete, EndedEarly and Going. I prefer a state over one more reason string because a UI needs to tell "still running" apart from "failed". A Going live test is not a verdict yet. The requested holdSeconds is echoed in the result.

For the deviation, I take the valid reading farthest from the start, picking the first one on ties. I keep it as a signed difference, with -1 and an empty time when no valid reading exists. The start and end date-times come from the row's dated flag and the new utcOffset, through IsoDateTime. They stay empty when the run's date is not known, for example a logger file with no bound record. Tests should cover: a window exactly equal to the hold period is Complete, and one second short is EndedEarly and not passed. holdSeconds 0 never ends early. Tied extremes pick the first sample. An undated run gives empty date-times.